Artist names written in katakana sometimes come out wrong. When EDICT has the whole katakana as a rare word, the foreign name from ENAMDICT currently wins every time. That fixes ジョン (John, not the Korean dish jeon). It also breaks cases like クローバー, which becomes the surname Kroeber instead of clover. ENAMDICT's entries say what kind of name each one is: given name, surname, place, and so on. The index should keep those types, so that a rare EDICT word gives way only to a given name, or where EDICT itself lists the word as a name.

Right now ReadForeignNames parses ENAMDICT lines whose headword is a katakana word with no reading. For each gloss it checks for a leading parenthesised mark made only of lowercase letters and commas, such as "(p)" or "(m,f)", and strips it. It then sorts the cleaned English glosses into plain ones and noted ones, puts the plain ones first, and merges them per headword. The type letters inside that mark are thrown away. Main writes each headword's glosses joined by "|". The reader hands them back as a list through ForeignNames. So nothing further down can tell a given name from a surname or a place.

The need comes from Loanwords::English. For an artist name, whenever ENAMDICT has the katakana, its name beats a rare EDICT word. That was the right call for ジョン and ディオン, but wrong for クローバー. What separates those cases is the kind of name ENAMDICT records and whether EDICT's own gloss is capitalised. Given names are "g", "m" and "f". I can't decide this later unless the types survive into the index.

So I'll keep the types. ForeignNameTable becomes a map to a struct with a types list and a glosses list. When the leading mark passes the character check, I split it on commas and add each type once. A small AddOnce helper handles deduplication for both types and glosses, which replaces the inline find loop. The split loop runs with `at <= types.size()` and clamps the comma position to the size, so the last field is still read. An empty "()" would add an empty type string. That is harmless, because it never matches "g", "m" or "f".

I could have kept only a single given-name flag per headword. But the reader's entry exposes the raw types string ("m", "p,s"), with IsGivenName on top of it. Storing the types themselves is cheap and leaves room for other checks later.

One edge case is a line with types but no usable English gloss. Today such a line still creates its map slot, and the slot is erased only if the headword's merged glosses stay empty. I'd rather skip the line as soon as it has no glosses, before touching the map. That way it adds no types of its own, the erase goes away, and a line that only has types can't make a headword look like a given name.

Types and glosses from several lines merge under one headword, which is still a union. On disk each record becomes the types joined by ",", then a tab, then the glosses joined by "|". The reader has to split on the tab and treat a record without exactly two fields, or with an empty gloss field, as no entry. The callers move to ForeignName(...).names, and Loanwords::English passes given_names_only when EDICT has a word whose gloss isn't capitalised. The small-index test's record becomes "g\tJon|John". It should check that the names come back in order, that IsGivenName is true, and that a prefix like ジョ has no names. It would also be worth a test that a surname-only entry such as クローバー no longer overrides EDICT's clover.